A drive mapped as a CD-ROM must refuse every write with error 5 (access denied), whatever the host directory's permissions allow, while reading still works. This includes setting the date of a file opened on it. Today a program can change an open file's date on such a drive, which DOS never allows on real CD-ROM media.

Elsewhere the CD-ROM refusal is checked at the entry points that take a path: naming a new file, opening an existing one for writing, erasing, setting attributes and making a directory. ByteFile::SetFTime works on an already-open handle, though. Reset(true) opens the file read-only through the path, so the write check in OpenExisting lets it through. SetFTime then settles the file and calls the host time-setting call on the descriptor, so the date on the host changes. I won't re-resolve the path at SetFTime time, even though the state holds the path as well as the fd. Instead I'll parse the path in Reset once the open succeeds, and store in the state whether its drive is a read-only medium.

SetFTime then returns kAccessDenied early when that flag is set and the file is not being replaced. A replacement probably cannot happen on such a drive anyway, since creating there is refused. If the parse fails, the flag stays false, so nothing that worked before is refused. The drive-map test should pin down that SetFTime on a read-only open CD-ROM file gives 5, that reading goes on, and that the file's contents stay untouched.